The key-binding dialog does not update menus itself. Every caller has to supply a callback that writes the key text next to each command's menu item. Tests can only record those callback calls, so they never check the real menu item text. The dialog should update the owning menu bar's item texts directly when bindings change, and tests should be able to check that text.

Right now CKeySetDlg holds m_setMenuKeyText, a std::function that takes a key text and a command. A null key text means "remove it". The private SetMenuKeyText forwards to it when it is set. So every owner of the menus has to write the same lambda, and the test lambda only collects pairs, substituting "(none)" for null. That shows which calls happened, not what the menu ends up saying. The table already appears to have a static CKeycustArray::SetMenuKeyText that works on a wxMenuBar. So the dialog can keep a wxMenuBar* m_pMenu, defaulting to nullptr, and call that helper, skipping the call when the pointer is null. A callback would let the dialog work without wx menus, but nothing seems to need that. Handing over the menu bar keeps a single code path for writing key texts. The header then needs only a forward declaration of wxMenuBar and can drop <functional>. Callers that set the lambda have to switch to setting m_pMenu; that still needs a look.

The test should build a real File menu, let table.UpdateMenuTexts write the initial texts, and then check the actual item labels. Before any change, New reads "新規作成(&N)\tCtrl+N". After moving its only binding to Save, New loses its tab suffix and Save gains "\tCtrl+S". When Open keeps another binding, its menu item shows that remaining key text. Adding F5 appends it to Save's label.